The main window owns the command buttons directly: START, reset, the hidden reset all, pause, the animation speed button and animation, plus the "Selected row" group with Delete row, Use as ref. and the hidden Settings. Each one is a separate member that is created, wired and enabled one at a time. This scatters a single concern across the window's construction, handler wiring and enable/disable logic. I want these command controls grouped into one self-contained component. It should keep the same object names, texts, visibility and layout. The window should only react to its commands.

Right now the window creates every command button in CreateButtons through a small NewButton helper, parented to Client or to the selectedRowBox group box. Two of them, resetAllButton and settingsButton, are hidden there. The selectedRowBox group box owns deleteRowButton, useAsReferenceButton and settingsButton. ConnectHandlers then hooks each button's QPushButton::clicked to its handler, OnStartClicked through OnAnimationSpeedClicked. SetCommandControlsEnabled, in another source file, walks an initializer list of all nine buttons to toggle them. WatchMouse puts startButton into contextHelpControls_. So ten members in the header exist only to be built, connected and toggled in lockstep.

I want to move all of that into a CommandBar widget created with Client as its parent. It will expose one signal per command: startClicked, resetClicked, resetAllClicked, settingsClicked, deleteRowClicked, useAsReferenceClicked, animationClicked, pauseClicked and speedClicked. The window connects those signals to the same existing handlers, so the handlers themselves do not change. SetCommandControlsEnabled becomes a single call to commandBar_->SetCommandsEnabled. For context help I still need the start control as a widget, because hovering it must show help as before. I'll add StartControl() as an accessor and not expose every button. The header loses the ten pointers and gains a forward declaration plus commandBar_.

I could have kept the members and simply grouped the code into helper functions. That would leave the window's surface just as wide and the enable list still hand-maintained. I could also have exposed the buttons publicly from the bar. That would let callers keep poking individual buttons, which defeats the point. With signals, the window knows about commands, not widgets.

Edge cases matter mostly for layout and identity. The tests and probably the layout code find controls by object name: "startButton", "selectedRowBox", "resetAllButton", "settingsButton". CommandBar must keep those exact names and texts, including the "3" on the speed button and tr() on the rest. It must also keep the two hidden buttons hidden. The startButton geometry is compared against L.startButton in Client coordinates. The layout code that positions these buttons still needs a look. If the bar is a child widget of Client, the buttons' geometry becomes relative to the bar. So the bar must either cover Client at origin or not reparent them differently. I'll check how the layout applies geometry and make sure it still resolves the buttons by name. Once NewButton has no caller, I'll drop it and the QPushButton include in this file. QGroupBox may still be needed elsewhere.

Other places need updating too. The header's member list and forward declaration change. The run-state source swaps its loop for the bar call and includes command_bar.h. The tests stop touching form.startButton, form.selectedRowBox and similar fields. Instead they look the widgets up with a Named helper, typed as Named<QGroupBox> where a title is read. The build file probably needs the new source added.

Tests should pin several things down. Every button still carries its text, and the group box title still reads "Selected row". resetAllButton and settingsButton stay hidden while startButton and selectedRowBox are shown. startButton's geometry matches the layout and does not move when the window grows. A check I'd like to add: disabling command controls during a run disables every button in the bar. Clicking each button should still reach its handler.